The archive test file has its own private helpers for writing and reading files and for hand-building archive entries byte by byte, apart from the writer. Other tests need to build the same raw bytes, and copying the helpers would let the copies drift apart. The same helpers should be usable from more than one test without duplication.

Right now the test for the archive format keeps writeFile, readFile, le32 and entry in an anonymous namespace. entry builds one record exactly as the format lays it out: the name length as a little-endian 32-bit value, the name, the uncompressed size, then the data compressed with zlib's compress2 at level 9. It does this without going through the writer, so the tests check the format itself rather than just a round trip. Because the helpers sit in an anonymous namespace, no other test can reach them. Another test will probably need these bytes too, maybe the autobackup one, since that header is included here.

I'll move the helpers into a shared header under an archivebytes namespace. This file then includes it and pulls the names in with a using-directive, so the test bodies don't change. writeFile uses QVERIFY, so the header has to include QtTest, and the helper still has to be a void function so the macro can return. If the functions are defined in the header, they need to be inline so that two test files including it don't collide at link time. The zlib include may no longer be needed in this file, but that is worth checking before dropping it. The build probably needs the header added to the test sources, and the existing tests should still pass unchanged.